Switching the interface language takes far too long with large translation sets. A big product file plus a few user override files can stall the application when it starts or when the user changes language. Translating messages also gets slower the more message patterns the files define. Loading and translation should be much faster, with identical results. The tables must keep their case-insensitive order, and equal product keys must keep their file order. A user entry must still replace the first equal key or pattern. Messages must still match in file order, and reloading must not duplicate anything.

Today `SetLanguageCode` reads the product files with the tables unsorted and appends every key. Before the user files it calls `SetTablesSorted(true)`. Each user key then goes through `StoreText`, which calls `Find` and then either `PutObject` or `AddObject` on a sorted `tk::TStringList`. Every new user key is therefore a binary search followed by an insertion into the middle of the list. For each key I also build several temporary strings: `entry.name.toUpper()`, `section.toUpper()`, and then `prefix + ...`. For every file I copy the section names and sort them with a case-insensitive `compare`, which is slow. After that, `file.Entries(section)` looks each section up again by name.

Messages sit in two parallel lists, `fEMessList` and `fEMessConv`. A user pattern is matched with `IndexOf`, a linear scan. `LangMess` runs `tk::MatchesMask` against every pattern in turn for every message, so its cost grows with the file.

My plan is to route all table writes through a filler object, `TTableFiller`, with one per table, bundled in a private `TLoadTables` struct. With that in place, the product and user files can go through one loop, `pdkFiles + usrFiles`, and the tables can stay unsorted until a single sort at the end. The filler has to keep the current rules. Product keys always add, and equal ones keep their file order. A user key replaces the text of the first equal key or is added as a new one, and a key added by one user file can be replaced by a later one. I considered keeping the sort before the user files, but that keeps the insertion cost I want to remove. The messages move into a `TMessageTable` that keeps the patterns compiled. It still has to try patterns in file order and still lets a user pattern replace the first equal one, so `LangMess` becomes a single call to it.

To order the sections, I sort on folded names, using `TKeyIndex::Folded`, which compare quickly. The case-insensitive comparison still has the final say. One `std::is_sorted` pass confirms the order, and a full sort on the real comparison runs only if the two disagree. I rely on section names being unique within a file, since parsing merges repeated ones, so there is only one correct order and the folded sort cannot pick a different tie. Because I iterate by index, I can ask for `SectionEntries(index)` and skip the second lookup by name.

Building keys gets its own helper, `PrefixedUpper`. It writes the prefix and upper-cases ASCII as it copies, which covers nearly every name. As soon as it meets a code unit at or above 0x80, it falls back to `prefix + name.toUpper()`, because full upper-casing can change the length: "ß" becomes "SS". That case matters for ordering too. The sections "ß" and "SS" produce the same property key but sort apart, so whichever section sorts first supplies the key's first text. The same holds for "A" with "B.c" against "A.B" with "c".

The header has to declare the new private signatures and swap the two lists for `fMessages`. `Clear` has to clear the message table, and the constructor stops creating the two lists. The tests should check the following. After a load with user overrides, the constants come out sorted case-insensitively with equal product keys in file order. A user file replaces the first of several equal keys, and a later user file overrides an earlier one. `Refresh` produces the same counts with no duplicates. The property key produced by colliding sections takes its text from whichever section sorts first, and a user file replaces that text. Message patterns keep their file order, and user patterns replace templates as before.